Several GUI window and dialog sources each define the same small FillGuard class to suppress control notifications while filling controls. They also repeat other helpers, such as selecting or adding a combo item. I want one shared definition, so the copies can't drift apart and new windows can reuse it.

This file defines its own FillGuard in the anonymous namespace. It takes a bool reference, remembers the prior value, sets the flag to true, and restores the old value on destruction. That lets nested fills restore rather than clear the flag. At least two other files carry a byte-identical copy. The shared window helpers, including WindowOpeners and PositionDisplay, are moving into a bridge layer, so a WindowKit header there is the natural home. The alternative is keeping local copies or putting the guard under player/gui. That would leave the drums and editor windows depending on player code, or on duplicates.

Here I include bridge/WindowKit.h and replace the local class with using bridge::FillGuard. Existing call sites keep compiling unchanged. The shared version must keep exactly the same save-and-restore semantics. A test should pin down that nested guards leave the flag as it was before the outer guard, not simply false.